The word-book listing window now shows the last lines of a large book first and takes the earlier lines in slices while it is up, but the benchmarks do not follow this. WordBookListing and Dump each run on a single 20,000-word book. The listing figure only covers building the window up to its first paint, which no longer means the whole list is in place. We need both benchmarks to run on small, medium and very large books. The listing benchmark should also report how long the box takes to hold every line, the longest the window goes without answering while it fills, and the memory it uses once full.

WordBookListing opens a book built by OpenTwentyThousandWords, which is 80 groups of 250 words. It then times each window from construction to first paint and compares that with a floor window that has an empty text box. The memory figure is the growth in resident bytes after that paint. Dump builds its own book with the same MakeWordBook(dir, 80, 250, Today() - 79) call. Both benchmarks therefore see one size only. The listing's first paint used to include the whole setPlainText of the listing, so the timing covered everything. The window now puts in only the last lines and fills the rest from a zero-interval timer. After that change, listing_ms mostly measures the tail, and the memory reading is taken before most of the text is in the document.

I want every size to come from a single place. I'll pull the book-making into a helper, MakeBookOf(name, words), that returns the directory. It uses 80 groups normally and 20 groups below 4,000 words, so the 1,000-word book gets 20 groups of 50 instead of 80 groups of 12 or so. The last group stays dated today. OpenTwentyThousandWords becomes a thin wrapper, so other benchmarks that rely on it, probably WalkUnderLock, keep the same 20,000-word book. Each size gets its own directory ("listing" or "dump" plus the word count), so a run at one size never reuses another size's files.

I'll parameterise both benchmarks with Arg(1000), Arg(20000) and Arg(100000), named "words", and read the count from state.range(0). The 1,000-word case probably falls under the window's first slice, so it acts as a baseline with no filling at all. The 100,000-word case is where slicing should matter most.

For the listing, the first-paint time stays as listing_ms against the floor. After it, for the listing window only, I'll look up the QPlainTextEdit and pump QCoreApplication::processEvents until the document's blockCount exceeds the word count. Each pump is timed and the maximum is kept. That maximum is the longest the window went without answering. The time from the start to the end of this loop becomes filled_ms. The condition is "more than words blocks" because the listing ends in a newline, which probably leaves an empty last block. I still need to check that the listing has no extra header lines, since those would make the loop end early. The loop gives up after 60 seconds, so a window that never fills cannot hang the run. I'll take the resident-memory reading after the fill, so listing_MB now means the memory for a box holding every line. The floor window skips the loop and keeps its plain timing.

The new counters, filled_ms and longest_step_ms, are medians over the measured rounds like the others. They are only pushed for non-floor rounds after warm-up, so they line up with the memory vector. The file's header comment has to describe the three sizes and the new figures. Dump only needs the size parameter; its cat floor of the data and side file stays as it is.

What the numbers should show is that filled_ms grows with the book while longest_step_ms stays small at every size. The window's behaviour itself is tested elsewhere: the end is shown at once, a reader at the end stays at the end, a reader who scrolled keeps their lines in view, and a find lands on its word before the box is full. This benchmark only needs to measure the fill faithfully and be bounded in time.